The end-to-end tests repeat the same steps for answering a file dialog in several places: focus the window, press the keys, wait for the dialog, type a path, press Return. The copies have drifted apart; one skips focusing the dialog before typing. Every test should answer file dialogs the same way.

Right now PicturesEndToEnd has its own chooseFile. FileDialogEndToEnd has a near copy that wraps the path in path(file) and then waits for a caption. StandardKeysOpenSaveAsAndExit has a lambda doing the same thing. The two MessageOrder tests write the steps out inline, and the Open one types without focusing the dialog. I will put one chooseFile on EndToEnd that types the file exactly as given. Callers then pass path(...) themselves, which is the form the Pictures helper already used. PicturesEndToEnd then needs nothing of its own, so it becomes a plain alias and its TEST_F names stay. FileDialogEndToEnd keeps its caption wait and calls EndToEnd::chooseFile inside ASSERT_NO_FATAL_FAILURE.

The helper stops on an ASSERT inside itself. Every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test carries on after the dialog never appears. Failure screenshots will now be named after the dialog title rather than "order-open", "order-save" or the keys. The existing dialog tests should pass unchanged. The Open case in MessageOrder now focuses the dialog before typing, so it needs a run to confirm it still passes.